The equation symbol palette buttons and the fixed text buttons ("Undo", "More", "?") look blurry on high-density screens. Their faces are drawn at one pixel per unit and then scaled up by the display. They should be drawn at the screen's pixel density so they stay sharp, while each button keeps the same on-screen size and stays in the same place as today.

Today TdmPalette::SymbolFace and TextFace each paint into a plain QImage sized ButtonSize×ButtonSize or w×h. TImageButton stores four QImage faces, resizes itself to the size of the first, and paints with drawImage. On a 2× screen the 1× image gets upscaled, and that is the blur. I want the face functions to take a ratio defaulting to 1 and return a QPixmap built with that device pixel ratio. That way callers that never pass a ratio get what they get now, and the palette's symbolButton and textButton can pass the density of the screen the button is on. The other hand-drawn pictures (CorrectMark, the step arrow, NavPicture, ButtonFace) are moving to the same pixmap-with-ratio form, so the palette should follow it as well.

The subtle part is sizing. A pixmap's size() is in device pixels, so SetFaces must resize to the device-independent size, or a 2× button would double its footprint. Painting should use drawPixmap so the ratio is honoured. A test should check that a face drawn at ratio 2 has twice the pixels but the same device-independent size as at 1, and that the button's size does not change with the ratio.